Lines that begin with a classic BASIC line number, such as "10 REM note", are not recognised as comments, so the REM text is left alone. A REM after a leading line number should count as a comment, and lookalikes such as "30rem = 1" or a trailing "40 rem" must not.

FindCommentRanges starts scanning at the beginning of the line whenever it is not carrying an open block comment. A leading "10 " therefore sits in front of the REM, so the REM is apparently not taken as the start of a statement and is missed. I plan to skip a leading line number before the scan starts: optional spaces or tabs, then digits, then a space, a tab or the end of the line. If the line does not fit that shape, the scan starts at 0 as it does now. I apply the skip only on the path where blockDepth is zero. On a line that continues a block comment, the scan position is already past the comment's end, and digits there belong to the code.

The separator rule matters. "30rem = 1" has no blank after the digits, so it stays an assignment. "x = 40 rem" does not start with a digit, so nothing changes for it. The test should check both comment dialects with these cases: leading indentation, a tab before REM, uppercase REM, and those two lookalikes.